The presence benchmark reports only the fastest of three runs for reading the two day files, for presence now, and for presence at a chosen moment. A single best time hides how much the runs vary, so a change to the presence reading can look better or worse than it really is. I want the benchmark to take more runs, print both the best and the median time for each measurement, and say how many runs they come from. The ratio against reading the files should still be printed next to the 1.5 x target.

Right now `bestMs` runs a piece of work `kRuns` times, which is 3. It keeps a running minimum of the elapsed milliseconds and returns only that minimum. `measureReading` calls it three times: once for reading yesterday's and today's record files into a `RecordTable`, once for a fresh `PresenceFollower` looking at the current moment, and once for `readPresence` at noon. The ratios it prints are minimum against minimum. The presence ledger is being reworked to go through the day's bytes directly, with each day on a core of its own, so the timings are probably noisier than before. Three samples and a minimum cannot show that.

I'll replace `bestMs` with a function that collects every run's milliseconds in a vector, sorts it, and returns a small struct holding the front element and the element at `size() / 2`. With `kRuns` raised to 5, that index is the true middle. An even count would pick the upper of the two middle values, so I'm keeping the count odd. The vector is never empty because `kRuns` is positive, so `front()` and the middle index are safe.

The output gains one line saying the figures are the best and median of `kRuns` runs. Each measurement then prints both numbers. I'm keeping the ratios on the best times, the same as before, so the 1.5 x target stays comparable with earlier output. A ratio of medians would be a second, different number, and the target wasn't set against it. The return value and the `inside` count stay the same. `inside` is simply overwritten on every run of the "now" work.

I also need to check that `<vector>` and `<algorithm>` are included, because `std::sort` is new to this file. `std::min` is no longer used here. There is nothing to unit-test. When I run the benchmark, I expect the header line, two times per row, a median never below the best, and unchanged ratio semantics.